When the command-line converter runs under the bare "C" locale, a package whose file names contain non-ASCII letters converts badly. If the real UnRAR library is installed, a map's name gets cut at its first non-ASCII letter. Package names are UTF-8, so conversion should give the same names whatever locale the caller has.

Today main never touches the locale, so the process runs under the default "C" locale. A library that builds its file names through the locale, which is probably the installed UnRAR library with its multibyte-to-wide conversions, then can't decode UTF-8 past ASCII. That cuts a name like "Wüste" short. The desktop program doesn't hit this because Qt already sets a UTF-8 locale. So before parsing arguments I set LC_CTYPE from the environment. If nl_langinfo(CODESET) isn't "UTF-8", I fall back to C.UTF-8. A caller's UTF-8 locale is kept, and only the character type category changes, so number formatting and messages stay as they are. I'm not switching to C.UTF-8 every time because that would override a caller who is already UTF-8.

The test should clear LC_ALL, LC_CTYPE and LANG before starting the front end. It should convert a RAR5 package holding a "Wüste/" folder and expect exit code 0 and exactly one output named "wüste (4p).vka".